The compound-file document is shared through std::shared_ptr and holds its ILockBytes as a raw pointer with hand-written AddRef and Release. Its streams, enumerators and storages are COM objects that use a different lifetime scheme. Bring the document onto the same intrusive reference counting that the rest of the code is moving to, so that ownership is handled one way.

Right now CfbDocument::Open creates the document with a bare new and wraps it in a std::shared_ptr. The constructor AddRefs bytes_ and the destructor Releases it. CfbStream and CfbEnum hold shared_ptr<const CfbDocument>, so every COM object opened from a document carries a second kind of ownership alongside its own COM count. Other code is already switching from ComPtr and hand-paired AddRef/Release to zuno::RefPtr and MakeRef. I'll make CfbDocument derive from zuno::RefCounted<> and keep bytes_ as a RefPtr<ILockBytes> built with Retain, which matches the caller keeping its own reference. With that, the destructor and the deleted copy operations can go. MakeRef needs an accessible constructor, so the constructor becomes public and explicit, with a comment pointing callers to Open.

The holders lose const because they now store RefPtr<CfbDocument>. Any storage class or other caller of Open that still expects a shared_ptr probably needs updating too, and the header no longer needs <memory>. Open still returns the document only when Load succeeds. A test should open a document, release the caller's reference, and confirm that a stream or an enumerator clone can still read data, and that ILockBytes is released once the last holder goes away.